Several dialogs each define their own small helper to put a caption at a fixed position. In TfrmCreateAw's createComponents, TFrm_IncStr, TTemporary and TfrmControlPan, each copy creates a QLabel, moves it and sizes it to its text. The copies are nearly identical but have drifted apart: some return the label, some do not. These dialogs should share one way of placing a caption, so that labels behave the same everywhere and a later fix to caption placement only has to be made once.

In this dialog, TfrmCreateAw, an anonymous-namespace function named label builds a QLabel on the parent, moves it to the given left and top, and calls adjustSize. It returns nothing. createComponents uses it for the "产生", "个" and "奖品" captions around SpinEdit1 and Edit1. The same few lines are repeated in TFrm_IncStr and TTemporary. TfrmControlPan has them too, as its own label member. In TTemporary the returned pointer is used to line up the next spin box after the caption's width, so the helper that replaces them all has to return the QLabel.

I'll move the helper into a shared present-layer header, PlacedLabel.h. It keeps the same arguments (parent, text, x, y) and returns the label. Each dialog then includes that header and drops its local copy. Here that means removing the anonymous-namespace label and the QLabel include, which this file probably no longer needs directly. I should check that nothing else here still uses QLabel before dropping it. TfrmControlPan's member label can stay as a thin forwarder, so its many call sites don't change.

Layout has to stay exactly the same. The caption positions (16,22), (146,22) and (332,22) keep their values. The shared function should still move the label and then call adjustSize, so labels keep their natural width. A test could open the dialog and check that each caption's text sits at its designed position with a non-zero, text-fitting size. For TTemporary, the test should check that RzSpinEdit2 still starts just after the "人,每次抽取" caption.